Template names and titles in the main window's status bar are shown wrongly. After a template loads, a name containing "&", "<" or quotes shows up with its entities written out literally, because it is escaped twice. After a session is restored from the journal, the same name is read as status markup, so "<B>" in it turns bold. A template's name or title should appear, and be read out by screen readers, exactly as written, the same way whether it came from loading or from the journal. The home page and the status bar should escape text identically.

The home page code has its own `HtmlEscape`, declared in its header, which replaces `&`, `<`, `>`, `"` and `'` with entities. The status bar does not use it. Its `statusMarkupToHtml` escapes the text between the `B`/`BR` tags with Qt's `toHtmlEscaped`. The callers then pile on top of that. `loadtemplate` passes `id->name.toHtmlEscaped()` to `setText`, which escapes a second time, so "&" arrives as "&amp;amp;". `OpenJournal` passes the restored template name raw to `setText`, so any `<B>` or `<BR>` in it is treated as markup. The same kind of value therefore gets two different wrong treatments.

Escaping twice in one place and letting the bold and line-break tags through as markup in the other is the real cause. I don't want every caller to decide how much to escape. I'll give the status bar a second writer, `setPlainText`. It stores the text as written, sets the label to the escaped text, and uses the raw text as the accessible name. `setText` stays for real markup such as the "Restored %1 lines" message. For one escaping rule everywhere, I'll move `HtmlEscape` out of the home page code into its own header in the `platform` namespace. The home page then calls `platform::HtmlEscape` in `attributePath`, `TemplateDisplayName`, the flag heading, the datestamp and `FillPageTemplate`. The status bar uses it in place of `toHtmlEscaped`. That also brings in `'` → `&#39;`, which I believe Qt's escaper leaves alone. The declaration has to leave the home page header. Any other user of the old unqualified name will need a look.

Some edge cases. `TemplateDisplayName` must still escape before turning `_` into `&nbsp;&nbsp;`, so its entities are not escaped again. That order holds. `text(panel)` now returns either markup or plain text, depending on which writer filled it, and its comment should say so. `setPlainText` must also switch the panel's stack back to the label, as `setText` does, in case the panel was last showing progress. Both `loadtemplate` and the journal path should call `setPlainText` for panel 1, and the journal comment should now say a name is text.

The test should use a name containing `&`, `<B>…</B>`, `'` and `"`. It should pin down four things: that `text(0)` and the accessible name equal the name unchanged; that the label's HTML is escaped exactly once, with `&#39;` for the apostrophe; and that a `QTextDocument` rendering that HTML gives back the original name. That last check shows nothing is escaped twice and no tag became markup.